Every window hands the program's icon to the desktop. Today the icon is redrawn from its SVG drawing each time a size is asked for, so the same work is done over and over. What the program shows may also differ from the installed icons, which the build renders separately. I want each size drawn only once and kept. For the sizes the build already renders, the program should show exactly those pixels, so that its windows and the installed icons match.

At present `programIcon()` wraps a `QSvgRenderer` for `:/sumbrook.svg` in a `DrawnIcon`. That engine draws afresh on every `pixmap()` call, and each window asks for it again. I'll add a `KeptIcon` engine derived from `DrawnIcon`. It keeps a map from width and height to `QPixmap`, and the map is held in a `shared_ptr` so that the copies Qt makes through `clone()` share one cache. On a miss it first looks for build-rendered bare pixels at `:/icon/<width>.rgba`. It uses them only if the size is square, the resource is valid and not compressed (so `data()` is the raw bytes), and its size is exactly width × height × 4. Otherwise it falls back to drawing, so sizes like 48 or 100 still work. `render_icon` therefore needs an `.rgba` mode that writes premultiplied RGBA8888 bytes row by row. The build and the resource file also need to list those sizes, which I still need to look at. I'll also update the header comment.

The tests should pin down two things. First, for 16, 32, 64 and 128 the pixmap must equal what the build's own render does: antialiased SVG into premultiplied ARGB32, compared after format conversion. This holds whether the pixels come from the resource or from drawing. Second, asking a copied `QIcon` for the same size must return a pixmap with the same `cacheKey`. That proves each size is drawn once, including for sizes that are not built.